Zip files we pack do not unpack cleanly everywhere. On Debian, unzip shows German umlauts in entry names as garbage, even though we flag those names as UTF-8. Names from old Windows shares that are Latin-1 are flagged as UTF-8 too, which is false. Unpacked files also lose their permissions. I want names and modes to survive a round trip through common unpackers. Before packing, the user should be warned when any file name contains an umlaut or "ß", so they can cancel and rename first. When unpacking an archive with many small entries, progress should keep advancing between entries.

When `addFile` starts an entry, it zeroes `zip_fileinfo` and fills in only the DOS date. It passes 0 as the version-made-by to `zipOpenNewFileInZip4_64`, so every entry says it was made on a DOS host and carries no external attributes. As far as I can tell, Debian's unzip decides how to decode a name from that host byte. It reads DOS-made names as code page 437 even when general-purpose bit 11 is set, which explains the garbled umlauts. The flag itself is also set too freely: any name that is not pure ASCII gets bit 11. Latin-1 bytes from an old share are not valid UTF-8, so for them the flag is simply wrong.

I will declare the entries as made on Unix. That means version-made-by `(3 << 8) | 20`, with the file type and mode in the upper 16 bits of `external_fa`. The mode is `S_IFREG` plus `st_mode & 0777` from the `stat` call that already happens. If `stat` fails, I fall back to 0644 so the entry still gets a sensible mode rather than zero. This fixes the name decoding and keeps permissions at the same time. I could instead drop the UTF-8 flag or transcode names, but that would not change how Debian's unzip treats DOS hosts, and the host byte is the actual cause. Bit 11 will be set only when the name is non-ASCII and also passes `validUtf8`. Latin-1 names then go in unflagged, which at least does not misdescribe them. The UTF-8 check probably sits further down the file, so I need a forward declaration ahead of `addFile`.

Some unpackers will still mishandle these names, so the user should be asked before packing. I will add `countUmlautNames` and declare it in the header so the window code can show its "Achtung" question. It looks only at the part after the last "/", because an umlaut in a folder such as a home directory says nothing about the entry names. A name that is valid UTF-8 is searched for the two-byte sequences of ä, Ä, ö, Ö, ü, Ü and ß. A name that is not valid UTF-8 is treated as Windows-1252 and searched for the single bytes of the same letters. The validity test has to come first. If I searched both encodings unconditionally, a UTF-8 letter like "ą" would match, because its lead byte 0xC4 is "Ä" in Windows-1252.

Separately, the unpack loop only shows progress when bytes are written. An archive of many tiny entries can therefore look stuck. Calling `progress.tick()` once per planned entry, before the refused-entry early return, keeps the indicator moving whatever the entry sizes.

The tests should fix the counting rules. A UTF-8 umlaut in a folder with plain file names counts zero. A mix of a UTF-8 "ß" name, a Windows-1252 "Ö" name, a plain name and a UTF-8 "Ä" name counts three. A UTF-8 name containing "ą" counts zero. It would also be worth checking, with a minizip reader, that a packed entry reports a Unix host and the file's mode. It should also report bit 11 only for valid non-ASCII UTF-8 names.